The three-digit tag number is worked out in more than one place. When no field index is given, the field walk still puts every tag through the caller's test instead of using the precomputed tag selection. The parsing should live in one place, and the unindexed walk should answer as fast and consistently as the indexed one.

RecordFieldIndex::Take carries its own copy of the three-digit check. It uses unsigned digit subtraction so that any octet outside '0' to '9' wraps above 9, and stores -1 for any other tag form. The shared ThreeDigitTagNumber helper does the same job with a character loop. I make the shared helper use the unsigned form, so each digit is checked without branching. Take then calls the helper, and the number it stores comes from one definition. I have to keep the results the same: -1 for a tag whose size is not 3 or that holds a non-digit octet, including octets at 0x80 and above, which must not count as digits.

SelectedFieldWalk's unindexed path calls select_ on every tag. SelectFields builds a TagSelection only when an index is given. I make SelectFields always build the selection. The unindexed loop then looks a three-digit tag up with selection_->Takes and sends only other tag forms to select_. Both paths then answer from the same selection. A test should check that indexed and unindexed walks visit the same positions for tags such as "245", "00A" and a tag with high octets, with LastVisited unchanged.